Every scanned page that arrives is decoded and kept in memory as a full bitmap for as long as it stays in the page list, even when it is never changed. A long scan session with large, unscaled pages therefore grows memory without limit and can exhaust it. Unchanged pages should not hold their pixels; they should be read from their files only when something needs them: showing, converting, or saving. Only pages that are scaled on arrival or edited should keep a bitmap of their own. The view should still show each arrived file at full size, read once.

Today `TakeInPage` calls `ScannedPageBitmap`, which reads the file and returns either that read or a copy scaled by `BufferResizeScale` when the page is wider than `BufferResizeMaxWidth`. The page keeps the returned bitmap. When scaling happens, the full-size read goes out through `full` for the canvas. Otherwise the canvas gets a copy of the page's bitmap through `CopyPageToCanvas`. So every page holds decoded pixels, and an unscaled page costs a whole file's worth of memory for its whole life. That is the cause of the growth.

I keep the read of the arrived file but give it to the canvas outright. `ScaledPageBitmap` then only produces the scaled copy. It returns NULL when no scaling applies or when scaling fails, and in that case the page holds no bitmap and is marked as waiting on its file. I considered reading every page lazily and dropping bitmaps after each use, but scaled and edited pages have no file that matches their pixels. Those pages must keep their bitmaps.

For every consumer I add `PagePixels`, which gives the page's own bitmap or a fresh read of its file for one use. When the file cannot be read it gives an image of size 0. `ConvertPage` then takes a plain bitmap and returns NULL for zero width or height, so `ConvertPages` skips such pages. `HoldPageBitmap` replaces the page's bitmap with a baked or converted one and ends the wait on the file. `ApplyChange` and `ConvertPages` both go through it.

Showing a page needs the same path, so `ShowPagePixels` is added next to `CopyPageToCanvas`. The output code has to read pages one at a time. Deleting files for pages with `m_keepFile` FALSE still needs a look, because a waiting page depends on its file.

Tests should pin down these behaviours:
- An unscaled arrival holds no bitmap, while a scaled one does.
- Converting or editing a waiting page leaves it holding a bitmap.
- An unreadable file is skipped rather than crashing.
- Saving produces the same pages as before.